The widget snapshot registration file does not match the project's formatter style. The long `for` loop header over the live query lists and the `archive_page` and `archive_confirm` entries are wrapped differently from the formatter's output, so running the formatter produces unrelated noise in later changes. Bring these spots in line with the formatter output, with no change in behaviour.

In `sampleScope()` the range-for over `std::initializer_list<LiveQueryBase*>` with `s->employers()`, `s->projects()`, `s->archivedTasks()` and `s->tasks()` is wrapped with a long hanging alignment under the opening brace. The formatter instead wants a break after the colon and the whole initializer list on one continuation line. In the `registered` lambda, the `archive_page` entry puts its name and factory lambda on separate lines and keeps the render lambdas as one-liners. The formatter probably treats the short render lambdas as too complex to keep inline in that argument position and expands them into a block body. It also joins the name and the factory onto the first line.

So this is a whitespace-only reformat. I apply exactly what the formatter emits rather than tuning the configuration, because other entries in this registration list already seem to follow the expanded style. The names, sizes ({900, 560} and {560, 300}) and the order of the entries stay the same. No test needs to change. The snapshot renders should be identical, and running the formatter again should leave the file untouched.